The window for choosing one postal address (Anschrift) is a bare dialog. It holds only the tree, and the only ways to accept are Return or a double click. It has no "Abbrechen" or "Uebernehmen" buttons and does not look like the suite's other default windows. It should become the standard default window, sizeable, with the tree in the panel and the two usual buttons below it. "Uebernehmen" should behave like Return: it closes with the selected index, and if nothing is selected it shows the notice and the window stays open. "Abbrechen" should give -1.

Today TAnschriftViewForm derives straight from QDialog. It resizes itself and builds a QVBoxLayout around the frame. It signals the choice through the dialog's result code as index plus one, so that index 0 does not collide with the rejected result 0. ChooseAnschrift subtracts one from a positive result. There are no buttons, so the user has to know about Return or a double click, and closing the window or pressing Escape are the only ways to cancel.

The suite already has TMakeDefaultForm::Make, which builds a TDefaultForm with the panel and the cancel and OK buttons. But Make creates its own TDefaultForm instance, and this form is its own Q_OBJECT subclass with an event filter and a keyPressEvent. So I pull the layout work out of Make into a Furnish function. It lays out any TDefaultForm the caller already has and returns just the controls (Panel, CancelButton, OkButton). Make then calls Furnish on its new form, and TDefaultFormParts becomes the controls plus the owned form. I prefer this to copying the button setup into this form, because the default look stays defined in one place.

In the form, I derive from TDefaultForm and call Furnish with bsSizeable. The frame and layout go into Controls.Panel, with the bottom margin at 0 since the buttons sit below. The OK button's existing clicked connection to the dialog probably accepts unconditionally, so I disconnect it and route clicked to TryAccept. That keeps the rule that only a selected entry is taken. Cancel keeps its default behaviour. Because the buttons now close through the normal result codes, I stop encoding the index in the result. I store the index in Chosen, close with mrOk, and ChooseAnschrift returns Chosen only when exec() gives mrOk, otherwise -1. The eventFilter now checks Frame for null, because filters may fire during construction before Frame exists. Base-class calls go to TDefaultForm.

The test should find the buttons by object name, btOK and btCancel, and check their texts "Uebernehmen" and "Abbrechen". Pressing OK with nothing selected must leave the window visible and show exactly one notice. OK with row 1 or row 0 selected must return that index; row 0 is the case the old off-by-one encoding guarded. Cancel with a selection must return -1.